A phrase that writes an accented vowel as a plain vowel followed by U+0301, such as "cafe" plus a combining acute, is rejected as an untoggleable-accent error. The game's reader joins that pair into one letter, so the line is actually fine. It should be treated as the accented word and reported only as a note.

Today the checker in this header's FindingKind has only UntoggleableAccent for any combining mark. The line checker flags every combining mark that way, whatever letter precedes it. The word judge then returns early on any combining mark, so "cafe" plus U+0301 is never checked against the dictionary or the accent rules. That is wrong for the acute on a plain a, e, i, o or u, which the reader joins into á, é and so on. I add a JoinedAccent kind with Note severity, placed after TooLong and before Repeated. The kind list in the test's kindName has to follow that order, and the comment on UntoggleableAccent should narrow to marks the reader leaves apart.

The pair gets the note. The word and phrase are judged after joinAccents from phrasefile.h, so spelling and accent checks see the joined form. I keep this separate from UntoggleableAccent instead of dropping the finding, because the author should still learn that the file holds decomposed text. An acute on n, or any other mark, stays an error. Tests should check two joined accents in one line at their columns, "n" plus U+0301 still untoggleable, and UTF-8 input giving exit code 0 with a note.